Several source files each define their own small deleter or guard struct to free malloc'd buffers, close files and close streams. The copies are duplicated and slightly inconsistent. They should share one common ownership facility, so cleanup behaves the same everywhere and is written in one place.

In this file, `Bytes` is a `std::unique_ptr<unsigned char, FreeDeleter>`, and `FreeDeleter` is a local struct that calls `std::free`. The other files repeat this. Some use `FreeDeleter` with `unique_ptr`. One uses a `FreeOnExit` struct holding a raw `p`. Others use ad hoc `OpenFile` and `Closer` structs and a `FileCloser` for `FILE*`. I want one set of owners in `runtime/owned.h`. Here `Bytes` becomes an alias for `OwnedBlock<unsigned char>`, the local deleter goes away, and `<memory>` is no longer needed. I keep the alias instead of writing `OwnedBlock` at each use, so the code using `Bytes` does not have to change.

This only works if `OwnedBlock` provides whatever `Bytes` users rely on. That probably means construction from a raw pointer, `get()`, bool testing and perhaps `release()` or `reset()`. I still need to check that against the uses of `Bytes` in this file. The free-on-scope-exit behaviour must stay exactly the same, including when the pointer is null. Tests should confirm that a buffer held in a `Bytes` is still freed on every return path, and that one handed off is not freed twice.